When a batch item fails after encoding, for example because the watermark can't be read back from an image too small to hold it, the report line still carries SSIM and hash-distance figures. That describes a copy that was never written. A failed item's report line should leave output, ssim and hashDistance empty, and nothing should appear in the output directory, so the report only describes files that exist.

In runItem, after the output re-decodes, Likeness::measure computes the figures, and ssim and hashDistance are copied into the record straight away. After that comes the watermark read-back check, and only then the Files::createUnique write. So any item that fails between measuring and writing finishes with similarity numbers for an output that doesn't exist, while output stays empty. The fix is to keep computing the figures where they are but assign them only after the file is created, next to record.output and record.done. I'll add a short comment saying the figures belong to the copy written. Skipping the measurement on failure would also work, but measuring before the check keeps the code simple, and the cost is small.

The test should force the read-back failure with a 6×6 image and text far too long to fit. It should pin these down: exit code 1, the "0 done, 1 failed" summary, a single report line with the message "watermark not found after re-decode", null output, ssim and hashDistance, and an empty out directory. Writing the image needs the test-image helper, so the test file includes TestImages.h.